Signing and verifying read the whole data file into memory, so large release files make memory grow with their size. Key files that are cut short, or private keys with a damaged number, are not reliably turned away up front; a damaged private key can still produce signatures that never verify. Large files should work with flat memory, and such keys should fail clearly as unusable.

Today `readWholeFile` pulls in everything, data file and signature alike, and verify hands the full buffer to `verify_msg`. I'll hash the file in pieces with `sha1OfFile` and sign or verify the digest instead. The one remaining whole read, for the `.sig`, becomes `readSmallFile` with a `maxSize`: anything larger fails rather than being read in full (verify will pass 1024). Signing moves into a shared `signFile(key, keyPath, filePath)`, so the `sign` command and probably the new release path use the same code.

In `loadKeyFile`, I'll read the first 2048 bytes and zero-pad them, as `load_key` does. A truncated key may still import from that padding, so I'll compare the DER SEQUENCE length against the bytes actually read and report "cut short". A private key with a damaged number still imports, so after import I'll sign a fixed digest and verify it with the same key. If that fails, I free the key and give a reason. Every failure after the file opens keeps the "is not a usable key file" wording, and the header comment needs to say so.

Tests should cover:
- a random data file larger than the hashing piece size and not a multiple of it, which must round-trip;
- a cut public key and a cut private key;
- a private key with one flipped byte, which should fail with exit code 2.